The server should be able to serve lists from a named standby database as well as the primary. Today opening a store fails at once when its database cannot be reached, so a standby that is down at startup stops the server. Also, a watch that retries the standby would fill the log with the same connection warning.

Today Store::open always opens the calling thread's connection before returning. That is good for the primary, because a bad URL shows at once. For a read standby it is wrong, because the standby may come up after the server does. Store::connection() also writes a qWarning every time openConnection fails. A replica watch that keeps asking for a connection would log that same line again and again, when it has its own good/bad log line and lastOpenError() to read from. I'll add defaulted parameters so every existing caller keeps today's behaviour. One is connectNow on open: when false, only the URL and the driver are checked. The other is warn on connection: when false, the failure is still kept for lastOpenError(), just not logged.

I prefer this to a separate factory or a special standby Store subclass, because the only difference is whether these two side effects happen. Serve then opens the read_url store with connectNow false and hands it to the replica. A test should pin down that open with connectNow false succeeds against an unreachable PostgreSQL host and still fails on a malformed URL. It should also check that connection(false) returns a closed handle while lastOpenError() still reports the error.